Two test helpers take a screenshot of a window on the private Xvfb and count how many pixels differ from the window's own port. They are near-copies and have drifted apart. The window helper stops with a clear failure when the screen can't be read. The dialog helper only flags the failure and goes on comparing. I want one behaviour for both, so the screenshots and their checks stay the same wherever they're taken, including for windows that aren't framework windows, such as help tags.

Today `ShootWindow` does everything itself. It calls `UpdatePort` and pumps SDL and the display 20 times. It probes the display with xdpyinfo and takes the window's global bounds. It keeps that screen area as a PNG under `OutputDir("dialogs")`; if that fails it reports with `ADD_FAILURE` and returns -1. It then converts the PNG to raw RGB and counts pixels that differ from `wxdriver::WindowPixels`. `ShootDialog` does the same with a caller-chosen area, but it wraps the grab in `EXPECT_TRUE`, so a failed grab goes on to convert a file that may not exist. Keeping two copies is how they diverged. The every-dialog test now also wants to shoot help tags, which are plain mac windows and not `LWindow`s.

So I'm moving the shared work into the dialog-shot code, keyed on a `WindowRef`, and giving it the early `ADD_FAILURE`/-1 path. `ShootDialog` keeps only `UpdatePort` before handing over, and `ShootWindow` becomes a one-line call to `ShootDialog` with the "dialogs" area. That keeps its output folder and return meaning. Its SDL, display, Xvfb, TestEnv and driver includes then go, since only `DialogShot.h` is needed. One thing to check: bounds will come from `GetWindowBounds` on the content region instead of `GetGlobalBounds`. These should probably agree for these windows, but the width and height must still match what `WindowPixels` returns, or every shot returns -1. A test should pin down that existing `ShootWindow` callers still land in the dialogs folder with zero differing pixels, and that an unreadable screen gives exactly one failure and -1.